The progress display on the command line reaches straight for POSIX terminal calls: isatty to decide whether to draw at all, and the TIOCGWINSZ ioctl for the width. That keeps it from building on Windows. The wider work is to make the program portable. The progress line should behave the same everywhere. It draws only on a terminal and is cut to the terminal's width, falling back to 80 columns when the width is unknown.

Right now the file includes sys/ioctl.h and unistd.h. The constructor sets active_ from ::isatty(fd) == 1. A local Columns(fd) asks ioctl TIOCGWINSZ for the width and returns ws_col, or 80 when the call fails or reports zero. Done then keeps one column free by taking Columns(fd_) - 1 as the room for the status line. Nothing else in the file needs POSIX. The same porting pass is already moving iconv and file locking behind platform code and replacing mkdtemp with std::filesystem. So I'll move both questions into a platform system terminal header, as IsTerminal(fd) and TerminalColumns(fd). The POSIX version does what this file does today, and a Windows version can ask the console.

Wrapping the calls in #ifdef inside the progress file would work too, but it would scatter platform branches through the cli code. That is exactly what the rest of the port is avoiding. Whatever I write must keep the 80-column fallback and never return zero, because room is computed by subtracting 1 from an unsigned size_t and would wrap around. The new header and its source files also have to be added to the build. A test should check that a descriptor that is not a terminal reports false from IsTerminal, and that TerminalColumns returns 80 for one.